The forum code keeps its own helper for labels that show members' text literally, never as markup. It lives in the forum's shared pieces, so any other screen that needs the same guarantee has to copy it or reach into the forum module. We want one platform-level helper for plain-text labels that the forum pages and other screens can all use, with no change in how the labels look.

Right now this file defines forum::plainLabel. It builds a QLabel with Qt::PlainText, sets the text, applies a pixel size and weight to the label's font, and sets the WindowText colour in the palette. The forum header declares it next to categoryBadge, avatar and iconLabel. The post detail screen, the create-post dialog and the forum list screen all call it through the forum:: prefix. Nothing about it is forum-specific, so it belongs with the other platform UI helpers. My plan is to move it into a new platform/ui/plain_text.h as ui::plainLabel with the same signature. That way every call site only swaps the namespace and includes the header, and the arguments stay untouched.

Here I delete the local definition, include plain_text.h, and have categoryBadge call ui::plainLabel. The badge still sets its object name and the transparent stylesheet afterwards. I also drop the declaration and the QFont include from the forum header and update its comment. Other callers may be harder to spot, so I still need to search for remaining forum::plainLabel uses. A test should check that text containing markup comes out literally, and that the font pixel size, weight and palette colour match the arguments, so the badge, headings and error lines look the same as before.